The trailing comments on the character-class declarations in the text utilities header don't line up. is_digits is one character longer than its neighbours, so its comment sits a column to the right of the others. Aligning them keeps the header easy to scan and keeps the formatter from rewriting them.

The declarations of is_alpha, is_digits, is_upper and is_lower each carry a trailing comment describing the semantics, for example "non-empty and all letters" or "Python str.isupper". All four of them put the comment two spaces after the semicolon. is_digits has a name one character longer, so its comment starts one column later. This is purely whitespace: the comments are not at a common column. The fix is to pad the shorter three with one more space so all four comments start at the same column. Shortening the is_digits gap instead would break the usual two-space rule before trailing comments, so padding is the right direction. Nothing about behaviour changes, and no test can pin it down beyond the formatter accepting the file.

The accompanying test file gets the same treatment. An over-long split_whitespace expectation wraps onto a continuation line. The trailing comment on the Cyrillic is_alpha check moves to align with its neighbour. Probably the whole tree should be run through the formatter to catch similar drift elsewhere.